A checkpoint that applies a commit's pages to the database file issues one write per page, even when the pages have consecutive numbers and sit side by side in the file. The pages a big commit wrote ahead to the log are also read back and written one at a time. For commits of hundreds of pages this means hundreds of small writes where a few large ones would do. Checkpoints should send runs of consecutive pages to the file in few large writes, while still writing each page exactly once and only its newest copy.

Today only one path groups pages: `PlaceInFile`. It appends each page to `placeBuffer_` and remembers the first page in `placeStart_`. When the next page does not follow the buffered run, or the buffer has reached `kPlaceChunk`, `WritePlaced` writes the run. `PendingPage` then has to work out by hand whether a page lies inside that buffer. `ApplyImage` has no such grouping. It loops over `image.pages` and calls `file_.WriteAt` once per page. In `WriteLoggedInPlace`, the `afterPages` callback does the same for every page `ReadWrittenAhead` hands it. So a checkpoint of a large commit turns into one write per page.

I want one reusable piece that does what `placeBuffer_` does now: a coalescing writer bound to `file_`, the write error code 10469 and `kPlaceChunk`. It takes (offset, bytes, length), extends the current run when the offset follows on, and writes out otherwise or when the chunk fills. It needs `Add`, `Flush`, `Clear` and a `Find` by offset. `PlaceInFile` keeps one as `placed_` in place of `placeBuffer_`/`placeStart_`, and `WritePlaced` goes away. `ApplyImage` makes its own writer for the image's pages. The writer has to reach the callback, so `afterPages` takes the writer by reference and the written-ahead pages join the same runs. I prefer this over copying the buffer-and-start logic into `ApplyImage`. Two hand-written copies of run detection would drift apart, and the written-ahead pages could not share a run with the image's pages.

Ordering matters. In `ApplyImage` the writer must be flushed before the file is cut with `SetSize` and before the header is written. Otherwise a buffered page past the new size could be written after the truncation, or the header could go out before its pages. In `CommitLogged`, `placed_.Flush()` stands where `WritePlaced()` stood, still before `file_.Flush()`, so placed pages are on disk before the record. The failure scope calls `placed_.Clear()` instead of clearing the vector. `PendingPage` asks `placed_.Find` for a page's offset and copies the bytes into `aheadPage_` as before.

`PlaceInFile` now calls `LockFileForWritesInPlace` and sets `placedInFile_` on every page, not only when a run is written. I take that to be harmless if the lock is reentrant or idempotent, but it still needs a look. A page's offset reaching the writer twice within one apply also needs checking. The written-ahead pages are newer, and the test requires each page to be written once. Either the image and the written-ahead set never overlap, or the writer must let the later copy win without writing both.

Reading the written-ahead pages one by one is the other half of the cost. `ReadWrittenAhead` can sort the spilled pages by log position and read up to `kWriteChunk` of the log at once. It then restores each page's trailing zeros before visiting it. Alongside this I raise `kPlaceInFileSize` from 256 KiB to 512 KiB, since writing small commits twice through the log costs less than flushing the file. The size test's cases move accordingly: 100 new pages now stay in the log, and 200 are placed.

The checkpoint test should count, for every page, how many times its bytes are covered by writes in the page area. A single write can span several pages. Each added page and both rewritten pages must come out at exactly one. The number of write calls must stay below the added page count divided by 16, which shows that runs really are coalesced. Reopening the file then confirms that the contents are right.